The file dialogs still show their English texts no matter which translation is loaded. That covers the caption of each dialog mode (Save List, Save and Close List, Open MP3 Player, Select default M3U), the "Programs" choice in the type list, and the overwrite confirmation box. Other windows and message boxes are being moved to translatable text, so these dialogs would stay the only English pieces of a translated interface. They should appear in the user's language. Picking "Programs" must keep listing programs as it does now, whatever language it is shown in.

Right now the mode table holds plain English strings built with the `_s` literal: kSaveList, kSaveAndClose, kOpenPlayer, kSelectDefault and kPrograms. modeFor returns a const reference straight into kModes, so the caption and the combo items reach the dialog unchanged. The overwrite box in overwriteAgreed uses fixed literals as well. listedFiles decides whether to gather programs by comparing the chosen type with kPrograms. That comparison is why "Programs" acts as a keyword as well as a label.

I can't call tr() inside the static table. It is built before any translator is installed, and its values would then be fixed in one language. So the table stays in English, and each entry is marked with QT_TRANSLATE_NOOP under the "FileDialog" context so lupdate still collects it. The translation happens when a dialog asks for its mode. For that, modeFor has to return a Mode by value instead of a reference, because I'm changing a copy. It translates the caption. When the combo text is the Programs keyword, it replaces both comboText and pattern with the translated word, and it does the same for any matching entry in items. A small helper called translated wraps QCoreApplication::translate on the UTF-8 bytes of the stored English text. The overwrite box just calls translate directly.

The tricky part is the keyword. Once the dialog shows the translated "Programs", that translated text is what comes back into listedFiles as the type. The test there has to compare against translated(kPrograms), not the English constant, or picking Programs in a translated build would search for a file pattern literally named after the word. With no translation installed, translate returns its input, so the English build works the same as before. A caller of modeFor that binds the result to a local const reference needs no change; that reference extends the temporary's lifetime. The message boxes in other places use the same translate pattern with their own contexts, so the wording stays consistent.

Tests should pin down three things. First, with no translator, modeFor returns the same caption, combo text, pattern and items as the table holds. Second, with a test translator installed, the caption and "Programs" come back translated. Third, listedFiles given that translated word still returns the program list and not a pattern match.